An end-to-end test needs to check that importing KML files with very many points keeps the viewer small. For that it must report how much memory the running viewer holds right now, before and after each import. Today the test helper can only give the peak so far.

BackgroundProcess::peakMemoryKb returns reapedPeakKb once the child has ended. While the child runs, it opens /proc/<pid>/status, finds the line starting with "VmHWM:" and parses the kB value after it, or returns -1. The new KML import test logs resident memory before and after each import. The peak alone can't do that, because after the first import it only ever grows. VmRSS in the same status file gives the current figure. Rather than copy the read-and-parse loop, I'll move it into a private statusFieldKb that takes the field prefix. peakMemoryKb and a new residentMemoryKb then both call it.

There is no stored value to fall back on for a reaped child. So residentMemoryKb returns -1 when the process isn't running, and it also returns -1 when the field isn't found. The header needs the new declarations and a comment. The test prints the before and after figures rather than asserting on them. Only peakMemoryKb is checked against a bound.